The --since and --until bounds accept only YYYY-MM-DD or 'YYYY-MM-DD HH:MM:SS'. A time without seconds, the log's own stamp form, ISO 8601 with an offset, and relative dates such as "yesterday" or "-3d" are all rejected. They should all be accepted, because users copy times from logs and from other tools. Reports also need an unambiguous way to write instants.

Today parse_bound in this header only accepts lengths 10 or 19. It rewrites the dashes into the log's dotted form and reads the result through parse_stamp. A fresh local_clock then resolves it, taking the earlier reading when the end of daylight saving repeats an hour. Stretching that length-and-splice trick to optional seconds, a 'T', offsets and words would become unreadable. Relative forms also need a "now", and the CLI should take it once so both bounds agree. So I am moving bound parsing out of the clock header into a date parser that takes now. The CLI includes dates.h for this. I drop parse_bound and its string.h include.

The clock header gains iso_stamp, built on localtime_r and tm_gmtoff. It writes the offset in whole minutes, so an instant in the repeated hour stays distinct. That probably suits the new html output. Tests should pin the new error text, with the list of forms, and cases such as an hour alone, an unknown unit like "-3y", and a bare dotted date. They should also check iso_stamp's sign and padding on both sides of a daylight-saving change.